Looking up a new work builds its own "started" scrape-progress event by hand and spells out the poster and cast-photo downloads inline. Other scrape code probably needs the same steps. The wanted outcome is one shared way to announce a started scrape and to fetch a work's images, so every caller behaves alike.

Today `look_up_new_work` fills in a `ScrapeProgress` field by field, setting the title and `ScrapeStatus::Started`, and emits it. The failed, matched and not-found events already come from helpers such as `scrape_progress_failed` and `scrape_progress_matched`. After the match, it calls `download_tmdb_image` once for the poster with `kPosterSize`/`kPosterFolder`, then loops over `metadata.credits` calling it for each profile with `kProfileSize`/`kProfileFolder`. That block knows the scraper's size and folder constants, so any other path that refetches a work would have to copy it and could drift.

I'll add `scrape_progress_started` next to the other progress constructors. It leaves the matched-title and error fields empty, which probably matches what default construction gave. I'll move the image steps into `download_work_images` in the image module, taking the client, image root and a mutable `TmdbMetadata`. The header needs `model/tmdb.hpp`. Behaviour must stay identical: the poster first, then the credits in list order. Each path is set to the download result, or left empty when there is no remote path or the download fails. Tests should pin the started event's fields and check that a credit with no remote photo ends up with no local path.